The SQLite-backed storage does not yet serve the representative's desk or the reports. The desk needs its customer table, basket and order-state counts, and order state changes. Customers need their new and campaign item lists, the announcements, and the card, open-item, order and receivables data the reports print.

Today SqliteStorage implements the older Storage calls, such as stok search, resim and vadesiGecmis, and nothing else. The Storage interface now declares pure virtual calls for the desk, the promoted lists, announcements and reports. Until SqliteStorage overrides every one of them it stays abstract and cannot be built. So the header has to declare cariListesi, sepetliCariSayisi, durumluCariSayilari and siparisDurumuDegistir, yeniKalemler, kampanyaliKalemler and duyurular, and cariKarti, acikKalemler, siparisOzetleri, siparisHareketleri and cariAlacaklari. The signatures must match the interface exactly, with override, so any drift shows up at compile time. The header probably gets array and vector through the interface header, which now includes them, but that still needs a look.

The implementations sit in the source file. The promoted lists reuse the cell writer that the stok search uses, priced through cariFiyatBilgisi. Both return an empty table for an unknown customer. The campaign list also comes back empty when the user kind gets no campaign prices. Tests should pin these empty cases. They should also pin CariKapsami's -1 matching nothing, the six-element state counts indexed by state − 1, and siparisDurumuDegistir returning the former state, or nothing for an unknown order.